The transpose now works in AVX-512 tiles, but the shared block buffer is still sized for the old SSE2 tiles. A block of the widest image holds 96 rows, so each column of the store gets short runs and many cache lines are written only in part, then fetched again by the next block. Widen the block so large images transpose faster, and bring the comments up to date.

ROW_BLOCK_BYTES is 1 << 19 and MAX_BLOCK_ROWS is 128. The comment says a block of the widest image holds 96 rows, chosen when the tiles were SSE2, where 96 beat 48 by about 7% at 5000 x 5000. With the wider AVX-512 tiles, runs of 96 bytes per column still leave lines part-written for the next block. So I want the widest image, 5000 columns, to get exactly 256 rows. The clean way is to size the buffer as 256 * 5000 and raise the cap to 256, rather than picking a power of two and working out what rows fall out of it. The cap still keeps the buffer's pages few for narrow images.

The rows_per_block comment speaks of "the transpose's 16-row tile", which no longer holds now that tiles differ in size. I'll say the count is a multiple of 16, the narrowest tile. I still need to check that rows_per_block gives 256 for width 5000 and still rounds to a multiple of 16, and that row_block's definition picks up the new size. A test should pin rows_per_block at 256 for width 5000, show it never passes MAX_BLOCK_ROWS, and show it is always a multiple of 16 for widths 1 through MAX_SIZE.